Part outlines exported to DXF lose every curved segment except the quarter-circle corners. Any arc with some other sweep comes out as a straight chord, so the part file no longer matches the part's real shape. Other curved outline segments should come through as true arcs.

Today TDxf::WriteOutlinePath builds each polyline vertex from outline.points. The bulge is -kQuarterBulge when the matching arcs flag is set, and zero in every other case. That means the only curve an outline can hold is a fixed quarter arc. Any other curved edge the outline describes, such as a rounded cut-out whose arc is not a quarter, becomes a straight segment. The OutlinePath now carries a per-vertex bulges vector, so the writer should use it.

I keep the arcs flag as it is and let it win, so existing quarter-corner outlines write exactly what they wrote before. The bulge is used only when that flag is off. Both vectors may be shorter than points, so each has its own size check: a missing arcs entry counts as off and a missing bulge falls back to zero. A test should check that an outline with a non-quarter bulge writes that bulge on the VERTEX, and that the quarter corners stay the same. Whatever fills bulges upstream still needs a look.